Speech today runs on espeak-ng. Its voice sounds robotic, which is a poor fit for a program for small children who need to understand the animal names and the instructions. The engine also starts only once per process and depends on an external speech data folder. The wanted outcome is natural US English speech, with a female and a male voice to pick from by name, that still works offline and in-process. An unknown voice name should warn once and stay silent. The tests need to cover every voice and check that each text is actually heard whole.

The current Speech wraps espeak-ng. It is started once per process because a second start hangs in espeak_ng_Terminate. It takes a data path and fails, with a single warning, when that data is missing. The test file is built around this. speechDataMissingWarnsOnceAndStaysSilent hands it an empty QTemporaryDir, and it has to run first because the engine has not started yet at that point. The ordering test loops twice, so that a second Speech is made after the first one is gone.

I am moving to flite's cmu_us_slt and cmu_us_rms voices. They sound far more natural to children, and their data is compiled into the libraries, so the data-path argument is no longer needed. Instead, Speech takes a voice name, with voices() and defaultVoice() beside it. RealPlatform's constructor parameter becomes a voice, and an empty one falls back to the default. I could have kept espeak-ng and only tuned its pitch and rate, but the robotic timbre was the actual problem. The once-per-process restriction is also gone: flite can set a voice up again after letting it go. So the voices are reference-counted, and one global mutex serialises setting up, letting go and speaking, since the lexicon is shared.

The tests have to follow. The missing-data case turns into an unknown voice, "kal". It should still fail waitUntilReady, stay silent for a second speak, and produce one warning. QTemporaryDir goes, and the ordering comment no longer matters. The ordering test now loops over Speech::voices() and then the first voice again. That last pass checks that a voice which was let go can be set up a second time without hanging, and the time limit catches a hang. Hearing three results is not enough evidence that speech happened. I add an assertion that the first and last words each last more than 0.3 seconds, and that the sentence runs more than a second longer than the first word. The message names the voice so that a failure points to it.

prepared() already says that runs of commas inside a text collapse to one comma. Until now only leading runs were tested, so I add a case where "Duck,, , ,Owl" becomes "Duck,Owl". The header and file comments that mention espeak-ng are reworded for flite's voices.